Reading a GPS log is all-or-nothing: one call finds, opens and reads the file, so a caller cannot learn whether a log can be opened without also reading it. Opening should be a step of its own, giving the same problems and the same final result.

Today ReadGpsLog calls ReadLogBytes, which checks InputFileProblem, turns a directory into kCannotOpen with its message, and then ReadFileBytes opens, fstats and reads the whole file in one go. I want a caller to open the log early and read it later. The text-file layer is gaining an InputFile that keeps the descriptor, whether the file is regular, and its size at open, plus OpenInputFile and ReadToEnd. So this header declares an open step that keeps the same checks, and a read step that takes the open file with the same Progress and Parallelism. It has to include the text-file header for InputFile. ReadGpsLog should probably become just these two calls, so there is one path to keep right.

The read step needs a file that nothing has read from yet: a FIFO cannot be rewound, and only a regular file can be read in parts at any offset. A test should check that the open step reports the same errors as ReadGpsLog for a missing path, a directory and a device. It should also check that opening and then reading gives the same log and the same progress counts as ReadGpsLog, for both a regular file and a FIFO.